When a srcset candidate's address ends in a comma only after control characters are trimmed from it, the sanitizer writes that address back in a form that reads differently when the srcset is parsed again. Such a candidate should be dropped so the output reads back the same as what was checked.

Right now checkedSourceSet reads each candidate with the reader and resolves it with webAddress. It skips the candidate only if the address comes back empty or a descriptor token fails isDescriptor. Take "a.jpg,\u0014 2x". The address probably gets trimmed to something that still ends in a comma, and then it is joined with ", ". Reading that output again, the trailing comma would be taken as a separator, not as part of the URL. So the candidate's meaning changes after sanitizing.

I could strip the comma or escape it, but that quietly turns the address into a different one. Leaving the candidate out matches how every other bad candidate is handled, so I add a check that web ends with a comma next to the empty check. The test should feed "a.jpg,\u0014 2x, b.jpg" and expect only the resolved b.jpg to remain.